Reading or writing a style CSV can fail. Today the only caller that hears about it is one that calls the style directly and checks the returned bool. A caller that reaches the style through a queued or connected call gets no word back, so the user is never told. Every such failure should reach the style editor, whoever requested the file, so it can tell the user.

Right now Style::exportCsv and Style::importCsv log a warning and return false when the file cannot be opened. The export path also returns false when the commit fails. That bool is the only way a failure gets out. Because of this, the style editor calls the style directly instead of going through a signal, and its comment says a queued call would lose the result. I want the editor to go back to connected signals, so the style has to announce the failure itself. I'm adding a csvFailed(filename, writing) signal and emitting it at each early-return failure: both export failures with writing true, and the open failure on import with writing false. Keeping the bool return means existing direct callers still work.

The editor then connects csvFailed to a slot that shows a message, covering failures no matter who asked for the file. The import parse path after readAll is not touched here, so whether bad content should also signal still needs a look. Tests should cover the following. An unwritable export path emits csvFailed once, with writing true. A missing import file emits it with writing false. A successful export emits nothing.